Several window benchmarks repeat the same startup in their own main: a private home, the offscreen platform, the application's organization and application names, then the benchmark run. Each copy can drift from the others. The window benchmarks should share one setup, the way the non-window benchmarks already do, so every one of them finds settings and presets where the application keeps them.

The header already has runInPrivateHome, a template over the application type. It creates a QTemporaryDir, calls usePrivateHome, constructs the application and runs Google Benchmark. The window benchmarks cannot use it. They need QT_QPA_PLATFORM set to offscreen before the application is constructed, and the organization and application names set to "Tessery" after it. So each window benchmark copies those ten or so lines. At least one passes TimedApplication and others pass QApplication. I will add a sibling template beside runInPrivateHome and keep the same Application parameter so both types work. The order matters: the qputenv has to come before construction, and the names follow it. The header also needs QCoreApplication included.

I could add a flag to runInPrivateHome instead. A separate function keeps the non-window path unchanged and makes the intent clear at each call site. Each window main then becomes a single return of the new function. The duplicated residentMiB helpers also go into a shared header. A check would be that these benchmarks still run offscreen and write settings only under the temporary home.